The year-by-year ΔT reference built from the IERS files (32.184 s + TAI−UTC − UT1−UTC, 1974–2020) exists only as a private helper inside the time-scales test file. Other tests that want to check ΔT-dependent results against real IERS data would have to copy that parsing code. I want this reference series available as a shared test utility, so every test compares against one consistent set of ΔT values and the logic lives in one place.

Right now `iersDeltaTByYear` is a free function in this test file. It opens `tai-utc.dat` and `finals2000A.all` under `TARVO_SHARED_DATA_DIR/iers` and returns an empty map if either file is missing. It collects TAI−UTC steps keyed by JD and UT1−UTC keyed by rounded MJD. Then, for January 1 of each year from 1974 to 2020, it takes the latest leap step at or before that JD via `prev(upper_bound)`. It skips years with no UT1−UTC entry and stores the ΔT value keyed by year. Its comment says the map is keyed by MJD, but the keys are years. That should be corrected when the code moves.

I'll move the function into a shared test header in a `tarvo::testing` namespace. This file then only includes that header and adds a using-declaration, so `FollowsTheIersSeries1974To2020` and any other callers keep working without edits. A second copy in another test file would be the quick fix, but it invites drift in the fixed-column offsets. Because the header can be included from several translation units, the function has to be `inline`. The header must also bring in its own includes: fstream, map, string, filesystem and cmath, plus `calendarToDays` from the time-scales header.

The behaviour must not change. Missing files still give an empty map, and years without UT1 data are still skipped. The existing DeltaTAuto test is what pins this down: it should pass unchanged against the shared helper. One end-to-end elements test also has an expected JD string that needs updating. That is probably tied to related changes elsewhere, and its new value should be checked rather than assumed.